The highlighting module and the package checker each keep their own copy of the highlighting text rules: which characters open and close a coloured group, which letter tags each colour, how a text splits into words, and how many items a screen has. Because the copies are separate, they can drift apart. The checker could then refuse a package the module runs, or accept one it cannot run. There should be one definition of these rules, used by both. The module's colours, buttons and behaviour must stay exactly as they are now.

Today `Fn_Couleurs` hard-codes four entries. Each pairs a mark pair and a tag letter (`<>` "j", `{}` "r", `[]` "b", `()` "v") with a light highlight colour and a strong correction colour. Next to it are the other text rules: `Fn_CouleurEtiquette`, `Fn_DecoupeSurligne` and `Fn_NbItems`, plus the `CouleurSurligne` enum and `kHorsSelection` in the header. The checker tool keeps its own mark parsing (`verifieMarques`, `verifieCommentaires`, an `Ecran` struct, `entier`). That is a second reading of the same format, and it can disagree with the module.

I'll move the window-free rules into a shared header that the highlighting header includes: the marks, the tags, the word splitting and the item count. The checker then reads packages through the module's own code. This file keeps the display side, the `QColor` values and the buttons, along with the marking and the check. `Fn_Couleurs` stops restating the marks. It builds its array once, in an immediately invoked lambda, from `Fn_MarquesCouleurs()` by index, and adds the two colour tables. I could keep both tables and cross-check them, but that would leave the duplication in place.

The index order is the main risk. Yellow, red, blue and green must line up with the shared marks, in the same order as the enum, or highlights and buttons get the wrong colour. The lambda fills a default-constructed `std::array`, so `DefinitionCouleur` must stay default-constructible. Its members are `QChar`, `QString` and `QColor`, so that holds. Callers that use `Vert`, `Fn_DecoupeSurligne` or `kHorsSelection` should still compile through the new include, but that needs a check. A test should pin down that each `Fn_Couleurs()` entry's `ouvre`, `ferme` and `lettre` equal the shared marks. It should also check that the colours are unchanged. The checker's tests should separate refusals from warnings, so that anything the module runs is accepted.